Two test files each keep a private copy of the same helpers for running a command-line tool and quoting its arguments. One copy even leaves the tool's standard input connected while the other empties it. We want one shared, consistent way to run tools from tests.

The pack tests define their own tool_result, quote and run. The extract tests repeat tool_result and quote, and their extract builds the same popen pipeline, collecting stdout and stderr and decoding the status with WIFEXITED/WEXITSTATUS. But that copy appends only "2>&1", not "</dev/null". So the two suites already differ in how the tool's stdin is set up, and any fix would have to be made twice. Since the testfs helpers already wrap cabextract, I am moving these helpers there instead of having one test file include another. I declare tool_result, run_tool (keeping the optional env prefix) and shell_quote in the header. The source file gains sys/wait.h for the status macros.

Both suites then take the helpers from testfs, and extract becomes a one-line wrapper around run_tool. The pack tests' other quote calls in dir_files and snapshot switch to shell_quote. The extract tests now get an empty stdin, so a test that runs a tool which reads input cannot block on the terminal. The quoting still has to handle embedded single quotes.